The title-bar download indicator only appears inside the download centre, and only while that screen fetches a page or a clip. A background file download (or its report) can now keep running after the user leaves the centre, but nothing shows its progress anywhere else. The indicator should also track the running background download on every screen. In the centre, page and clip fetches still come first, and the background download is not shown there when the centre's own status bar already displays it.

Right now DrawDownloadIndicator returns early unless ctx.screenMode is kDownloadCentre and work->setUp holds. IndicatedTransfer then picks the clipTransfer when its kind is kRequestClip, otherwise the pageTransfer when it is kRequestPage, otherwise nothing. That was fine while the background download didn't exist. Now the task lives in work.task with its own taskTransfer. Network events for kRequestDownload and kRequestReport are handled in every mode, and leaving the centre keeps the network running for the task. So the screen gate in the drawer is the thing that hides the task's progress. I'll move the decision into IndicatedTransfer by passing it ctx. The first two choices (clip, then page) stay limited to the "centre and set up" case, as they are today. After them, the taskTransfer is returned whenever work.task->running is kRequestDownload or kRequestReport. The one exception is inside the centre with statusBarShown set, because then the status bar already shows the task and two displays would be redundant. The drawer keeps only the null, device-context and zero-length checks. I prefer this over adding a second drawing path because the geometry and the MovesAPixel repaint logic stay shared.

Edge cases: a null task has to read as kRequestFree. A task that is loaded but idle, such as the interrupted download offered for resume, must draw nothing. The header comment on DrawDownloadIndicator still says the indicator is drawn only while the centre fetches, so it needs updating. Tests should pin down four things: the indicator draws on the home screen while a task downloads; it draws nothing there when the task is idle; it is hidden in the centre when the status bar is shown; and a clip fetch takes priority over the task in the centre.